When the stage light is clicked to mute a stage, it only turns a dimmer shade of the primary colour, so muted and lit stages are hard to tell apart. The muted state should look different in shape, not just in shade, so it reads clearly at a glance.

Today the constructor of PalimpsesterStageControls gives state 2 (muted by its light) the primary colour at 60% alpha, capped at 255. That yields alpha 153 for an opaque colour. Lit and muted are then the same disc, differing only by how faded it looks, and that difference is weak. Raising the alpha gap would still leave it a matter of shade. The indicator light now has ringStates, a set of states it draws as a ring around a dot instead of a filled disc. So the muted state can keep the full primary colour and differ from lit by shape alone.

I register the muted state in ringStates and give it the plain primaryColour. The editor test that expected the alpha-153 colour has to change. It should now check that the muted colour equals primaryColour and that ringStates holds exactly lightMuted. A drawing test should check that the muted light is filled at its centre but empty between the centre and the edge, while the lit disc is filled in both places.